The import trusts a server file's size and time, when they are told unchanged, to mean the bytes it already read are still there. But a stamp only shows the second. If the shop replaces a file with same-size bytes within that second, the old content is imported and the new bytes are deleted unread. A waiting upload that becomes whole that way is later answered as damaged.

Three smaller faults need fixing too:
- Damaged files with very long names can never be set aside.
- A stop during a server rename logs a false warning.
- Local files whose names have no CP1250 form are silently skipped.

Today, when the server reports a size and time, a file is fetched once, and that copy serves to judge it, to read it once taken and to check it before deleting. The existing test pins exactly that: one fetch with an informative server, three with the "_noinfo" one. The trust is misplaced. An FTP stamp is a second at most, on the server's own clock. A rewrite of the same length inside that second leaves size and stamp unchanged, so our comparison cannot see it. If the stamp looks an hour old because the server's clock lags ours, that tells us nothing either. Our wall clock cannot be compared with the server's.

The rule I want is this: bytes stand for a size and stamp only if the server reported the same values at a look made more than a stamp's resolution before the fetch began. That resolution is a rounded-or-cut second, so 2000 ms, measured on our own clock since the machine started. PoStemplu checks the boot id and the elapsed milliseconds. By then the server's clock has passed the stamped second, so any later change must show a later stamp. This assumes only that the server's clock keeps moving forward. It does not depend on the server's offset from ours or on our wall time.

The simpler option of always fetching three times would work, but it throws away the saving for files that have clearly settled. Instead I record per file whether its fetch was settled. That adds a field to the state line. Older 12-field lines must still load and be treated as not settled.

This changes several expectations. The test for an upload that pauses across many runs now marks the runs at minutes 1 and 15 as fetched once more, because their bytes were fetched right at first sight. The "fetch once" test becomes three fetches in both server cases.

A new test runs a scripted pyftpdlib server that rewrites a file in place after its k-th whole RETR, keeping its mtime to the nanosecond. It covers four cases:
- the file replaced after the judging fetch;
- the same, with the stamp set an hour back;
- the file replaced after the fetch under the taken name, where both orders are stored;
- a waiting file that becomes whole.

In every case the test expects the orders stored, the server emptied, nothing answered as damaged and no "błędny" in the log.

The other faults ride along:
- **Long damaged names.** NazwaOdlozona prepends "hlv2www_err_", which pushes names of up to 245 characters past 255 UTF-8 bytes, so the rename fails on every run. I keep the prefix and extension, trim the head, and append "_" plus ZnakNazwy of the whole name (and the counter when n > 1), so two names cut to the same head stay apart. Shorter names stay whole. The test checks four names, each answered once, with the next run finding nothing.
- **Stop during a rename.** The rename is waited for, and the run then fetches over a closed line, logging "UWAGA! … Not connected." A stop should log no warning at either rename, and the next run should read the taken file or answer the set-aside one exactly once. The scripted server sends SIGTERM at RNFR to test this.
- **Local names with no CP1250 form.** FindFirst only wrote these to the standard error. They should appear once in the import log as "UWAGA: Plik … nie jest importowany: ", with the name percent-shown. The composed twin should still be read, and the decomposed file left in place.